When another client destroys one of our windows, or a window containing it, the X error handler reports BadWindow or BadDrawable errors. These come from requests sent before the program learned of the destruction. The errors are noise: nothing could have known better, and handling the DestroyNotify cleans up anyway. These errors should be kept quiet, while real misuse is still reported.

Today handleXError looks over a few cases and sets report to false for them. Anything else is printed. A window destroyed elsewhere is not one of those cases. So every request about it that was already in flight produces a BadWindow or BadDrawable message that looks like a bug in our code. The destroyed-windows record now keeps, for each window the server reported destroyed without a request of ours, the last serial whose failure is excusable. That is unbounded until destroyedWindowsKnown caps it at the requests sent so far. destroyedUnknowingly answers whether a given error falls in that range.

In handleXError I add one check after the existing cases. If the error is still going to be reported, its code is BadWindow or BadDrawable, and destroyedUnknowingly(d, resourceid, serial) holds, then I clear report. Other error codes are left to the existing logic, so a BadMatch still shows. Requests sent after destroyedWindowsKnown still get reported, because they are our fault. The record forgets everything once it holds too many windows, so very old windows can report again. That is acceptable. A test should destroy a window from a second connection, send requests about it before and after destroyedWindowsKnown, and check that only the later errors print.